The detail notebook under the item list in the main window does nothing when the user switches its tabs. Its pages do not follow tab changes, and the group and manufacturer captions are never filled in. The "SB_Zobacz" command also still sits among the deferred commands. The notebook should show the current item's details as the user moves between tabs.

Today the main controller holds the work tables and the ItemList, which covers modes, sort, search, keys and item commands. Nothing owns the detail notebook below the list. The form connects TNotebook's currentChanged only to FormResize, so switching a tab just resizes. The group and producer DBText fields have no dataset at all. I want a DetailTabs class in the shell namespace, built from the state and the view, just as ItemList is. The controller header forward-declares DetailTabs and holds it in a unique_ptr, so the header doesn't need the full definition. The controller exposes it through detailTabs(), and the form forwards each page change to tabChanged(page).

Besides the header, the constructor has to create the object with make_unique. The form binds DBText_Grupa to TFGrupa.Grupa_Nazwa and DBText_Producent to TFirma_Prod.Firma_Skrot, and "SB_Zobacz" comes off kLaterCommands. The member is declared after items_, so it is constructed after the list and destroyed before it. I still need to check whether anything in DetailTabs depends on that order. detailTabs() dereferences the pointer without a check, which holds only because the constructor always creates it. A test should switch tabs and check that the detail page follows. It should also check that the group and producer captions show the current item's values.